Building the cloud masks for the surface overlay slows down badly on large structures. Each atom's mask is corrected against the earlier atoms in the depth-sort index that come close to it, but finding those atoms means scanning the index from its start for every atom. Plots with many thousands of atoms therefore take roughly quadratic time. I want mask building to scale with the number of atoms that are actually nearby. The resulting masks must be exactly the same as now, including for hidden atoms and for atoms that are not in the index.

Today DoFullOverlapSphereCorrection walks c.sortIndex from position 0. For every atom entry whose type exists and that is shown, it tests whether the two atoms lie within (ra + rb) * factor of each other on each axis. On the first hit it builds the sphere mask with MakeSphereMaskRgn, and on every hit it applies OverlapSphereCorrection. It stops once it reaches the atom itself, after correcting against it. If the atom is not in the index, the walk covers the whole index. When the overlay asks for one mask per atom, that is O(n²) reach tests, and almost all of them fail because only a handful of atoms are close to any given one.

The cause is that the filter is geometric while the walk follows depth order, so nothing lets the loop skip distant atoms. The index is sorted by height, not by x, y or z, so I can't simply break out of the loop early. I'll put the index's shown atoms into a uniform grid instead. The cell edge is twice the largest sphere radius times factor, which means any atom within reach on all three axes is in the same cell or one of the 26 around it. Each entry gets a packed 64-bit key with 21 bits per axis. I'll clamp cell coordinates into range so that extreme values don't wrap. Clamping is monotonic, so two atoms that are less than one cell apart still land in adjacent cells. The grid is stored as a sorted vector of (key, index position) pairs and searched with lower_bound. That avoids a hash map and per-cell allocations, and the sort is a one-time cost.

Rebuilding the grid on every call would bring back the linear cost, so I'll cache it. The overlay builds many masks against one index and one factor, so a single global slot is enough. The slot is keyed on the crystal pointer, the atom and index data pointers, the usable count, the factor, and a sort generation. That means exporting SortIndexGeneration from the sorting code so callers can see gSortGeneration. I still need to confirm that every change to positions or visibility comes with a re-sort that bumps that counter. If the largest radius gives a cell that is zero or not finite, no grid is built and I fall back to the old linear walk, up to and including the atom's own position.

Equivalence needs care. I'll keep only candidates whose index position is at most the atom's own position from SortIndexPosition, or all of them when that returns negative, because the atom itself was corrected against in the old walk as well. The corrections are intersections and subtractions, so order shouldn't matter. Even so, I'll sort the gathered positions and apply them in index order to stay as close as possible to the old behaviour. Building the grid already skips hidden and typeless atoms. The per-neighbour helper checks again, which keeps the fallback path identical. The mask is still created lazily on the first real neighbour, so an atom with no neighbours still gets no region.

I'll move the reach test and the lazy mask creation into a small helper in an anonymous namespace, so the grid path and the fallback share exactly one copy. I'll also move the typeless-atom guard into the early return.

The test should compare against a literal copy of the old walk. I'll use a few hundred atoms at random positions over several types, with one atom made invisible, and sort and project them. Then, for every atom, I'll check that the presence of the mask and the region itself match the reference. A benchmark that builds masks for 10,000 atoms will show whether the scaling problem has gone.